When the main window opens with no scenario loaded, the area under the toolbar is blank, so a newcomer has no obvious place to start. The "?" menu offers only About, with no guide and no program information. The status bar does not say which sensor is connected or on which port. Closing the window with unsaved work asks twice: first save, don't save or cancel, then "really exit?". The window should greet the user with a start page that lists recent lessons, offer help from the "?" menu, show the sensor in the status bar, and ask only one question on close.

Right now the constructor fills the client layout with the toolbar panel and then an `addStretch(1)`, so before a scenario is chosen the window is just empty space. `tSession::DeviceChanged` is wired straight to `UpdateActions`, so the status bar never learns about the sensor. `closeEvent` calls `ConfirmLessonSaved` and then `AskYesNo` with the exit question. A user with unsaved work therefore answers the save dialog and then meets a second yes/no question that adds nothing. Choosing a new scenario has the same double question.

I'll replace the stretch with a start page object built into `FClientLayout` at the same spot. It takes the window and a help object, so it can show the guide and open scenarios. The help object has to exist before the start page and before `BindActions`, because the new `acHelpGuide` and `acHelpInfo` handlers call into it. So I create it right after the reading object and before `CreateActions`. I keep it as a raw pointer parented to the window rather than a `unique_ptr`, since Qt's parent handles its lifetime. Window code also exposes `StartPage()`, which forwards to the start page object's `Page()`. It should be null once a scenario is open, so tests and callers can ask whether the page is showing. In the "?" menu, the guide and info entries go above a separator, with About kept last.

The start page lists recent lessons, so it has to refresh at the same moments the File menu's recent list does. That means on `LessonChanged` and `LessonSaved`, next to `FillRecentMenu`. I'd rather make those explicit calls than have the page listen to the session itself, so the order stays clear: menu first, then page, then title.

For the sensor, the `DeviceChanged` connection becomes a lambda. It calls `stbMain->ShowSensor` with the device's name and port path, and then `UpdateActions`. When the device goes away, `Device()` is null, so I pass empty strings and the status bar can clear itself rather than keep a stale port. `stbMain` is assigned in the constructor after the layout is built. `ConnectSession` is probably called after that, but I should check the order so the lambda never reaches a null status bar.

For the double question, I'll add a small helper, `ConfirmLeaving`. If the lesson has unsaved work, only the save, don't save or cancel dialog is shown, because its cancel already covers "don't leave". Otherwise it asks the given yes/no question. `closeEvent` uses it with the exit question and the same icon and default as before, and it still respects `FAskOnClose`. Switching scenarios uses it too, with the new-experiment question. Sharing one helper keeps the two paths from drifting apart. The alternative was to keep both prompts and tweak the wording, but that only hides the redundancy.

Tests should pin down several things. Closing with unsaved work shows exactly one dialog, and cancelling it leaves the window open. Closing with nothing unsaved still asks the exit question. A device change shows the sensor's name and port, and the sensor is cleared when there is no device. After saving or changing the lesson, the start page's recent list matches the File menu's list. At startup the start page exists, and the "?" menu holds the guide, the info entry and About in that order.